The BSP tree builder's only convexity test is the boxed AllOnOneSide, which replaced a plain all-planes-against-all-points loop. Its timing pair currently sets a sphere against a height field of the same face count, so it does not show what the new test gains over the old one. It also cannot show that the two tests build the same tree. I want the builder to accept the convexity test from its build options, with the default unchanged. I also want a test proving that the plain test, given that way, is actually called and builds the identical tree on several kinds of mesh.

At present the builder always ends a branch in a leaf by asking AllOnOneSide from BspConvex.h whether every plane has all points on one side. The benchmark can only compare the sphere against some other mesh, which says nothing about the convexity test itself. I am adding an OneSideTest function pointer to TBuildOptions. Null means AllOnOneSide, so existing callers keep their default. A pointer is enough because the benchmark's plain test needs no state, and it costs nothing when unset. The header comment should say that any test given must return the same answers.

The risk is a builder that keeps calling AllOnOneSide and ignores the option. The benchmark would then time the boxed test against itself and report a meaningless ratio. So the test file gets its own PlainOneSide that bumps a global counter. It checks the counter is zero after a default BuildTree and positive after a build with the option set. Its loop has no early exit, unlike the benchmark's version. It simply accumulates allBack and allFront, which is slower but gives the same answer, and that is all the test needs.

For equality I compare Root, CutCount and Source, and then ComposeScript(…, "tree.iff") for both trees. The script writes every record with floats exactly, so it catches node and plane differences that the summary fields miss. The meshes need variety: a closed sphere (one leaf, the whole test at the top), a sinusoidal terrain grid (open, many nodes), Cube(0, 10, true) as a room-like mesh, and RandomTriangles for a soup with many cuts. Each runs under SCOPED_TRACE so a failure names its mesh. The test file now includes BspScript.h for ComposeScript.